Query results print floats rounded, so a client cannot get back the exact double that was stored. Clients should be able to ask in a query request for exact float output. Older clients, which send no such request, must keep working unchanged.

Today decode_query reads the table, the numeric fields and the column list, then returns. Any bytes after the columns are ignored, and the round-trip test already relies on that. Older clients send nothing after the columns. So the natural place for the new request is an optional flags byte there. If the byte is absent, exact_floats stays false. If it is present, the kQueryExactFloats bit sets it. I prefer this to a new opcode or a version field, because the request format stays compatible in both directions. Since trailing bytes used to be ignored, a client that happened to send something after the columns now has its first byte read as flags. I accept that.

The tests should fix three cases. No flags byte decodes to false. encode_query with kQueryExactFloats decodes to true. A first trailing byte of 0x01, followed by more bytes, also decodes to true, which shows that only the first byte counts and the rest are still ignored. encode_query needs an optional flags argument. The query path still needs a look so that it passes FloatText::Shortest to toon_cell when exact_floats is set.